The command-line tool handles a logbook it cannot properly use badly, and its tests do not pin any of this down. When another program holds the write lock for too long, or the file cannot be written, a delete, set or import should fail. It should exit with code 2, give SQLite's own message, claim nothing was deleted or imported, and leave the logbook unchanged. A lock that is released soon should be waited out. A file that is not a logbook must be refused and left alone. A damaged logbook must not produce an export that looks complete, and an older export file must survive. Ids above 2^31 must work in list, export, set and delete.

Today the store opens its file with the default mode and answers a failed open with a bare false, so a query quietly returns an empty list. Scripts calling the CLI cannot tell an empty logbook from a missing, foreign or locked one. The store is being reworked so that opening only accepts an existing file and reports a message naming the file. A probe separates "is not a logbook" from "could not be read", and an optional quick_check reports "is damaged". Writes come back as a WriteResult instead of a bare id. This file is where I pin down what a script actually sees: exit codes, stderr text, stdout, and the state of the files afterwards.

I test at the process level rather than against the store, because the contract is the mapping to exit code 2 and to messages. To check the logbook independently of the CLI, I add a `read` helper. It opens the logbook read-only through db::Database, runs one query and joins cells with '|' and rows with newlines. It returns "<no file>" or the error message, so a failure shows up in the comparison rather than being lost. A `start` helper launches the CLI without waiting, which the lock-wait case needs. `writeFile` drops fixtures into the temporary directory, and `adifRecords` builds N distinct ADIF records with times 17 seconds apart.

For refused writes, one data-driven test covers delete, set and an import of 1000 records. Each runs once against a second connection holding "begin immediate" and once against a logbook made read-only with the shared makeLogbookReadOnly helper. stderr must end with ": database is locked" or ": attempt to write a readonly database". stdout must not mention "deleted" or "imported", the exit code must be 2, and ids and names must match the snapshot taken before. The companion case holds the lock for 1500 ms, well inside the wait, then releases it. The import must then finish with "1000 QSO(s) imported" and 1001 rows. This guards against "fail on lock" being built as "fail at once".

For a foreign file, I write a shopping list as DefaultLog.rlog and run import, list, export and delete. Each must end with "DefaultLog.rlog is not a logbook: file is not a database", exit 2, and leave the file's bytes untouched. This matters because the old open could create or touch files, and list and export are reads where an empty answer used to pass for success.

For damage, I fill the logbook with 3000 longer rows through a direct connection, so that it has more than 100 pages of 4096 bytes. I then overwrite four pages in the middle with bytes from a QRandomGenerator seeded with 7, which keeps the test repeatable. Exporting to a file and to stdout must both report "DefaultLog.rlog is damaged: " with empty stdout and exit 2. A pre-existing export.adi must keep its old contents, and the directory listing must not change, so no temporary or partial file is left behind. That means export has to check integrity before writing anything, not stream and then discover the damage.

Finally, ids above 32 bits: I rewrite the one QSO to id 5 and insert 4294967301 directly. The JSON list must yield both ids as 64-bit values. "export --ids" must produce exactly one record with K1BIG, "qso set" must rename only that row, and "qso delete" must print "deleted: 4294967301" and leave id 5. If the ids were truncated, 4294967301 would collapse to 5 and hit the wrong QSO.